Keyboard and screen-reader users of the main window have a hard time. Pressing Tab does not move through the window in the order it reads on screen: search panel, page tabs, current page, player, status strip, download list. The page tab bar also has no spoken name of its own. The Tab sequence should follow that visual order, and it should stay right when a page's browser adds its rendering widget later. The tab list should get a translated accessible name, "Pages" in the English resources, so users know where they are.

Right now the constructor wires each PageBrowser's OnBeforeNavigate and then shows the home pages. Nothing decides the focus chain, so Tab goes in whatever order the widgets were created or reparented. The web engine makes its rendering child late, once it is polished. At that point PageBrowser's childEvent does nothing; it installs a filter and turns off drops only when a child is added. Any order fixed in the constructor would therefore go stale. For names, smLanguageChangeLanguage names fields by their labels and names each PageBrowser after its tab text, but it gives the tab bar itself nothing.

I don't want to hand-write a setTabOrder chain of known widgets, because it would miss children added later and the engine's own focus widget. Instead I'll walk the window's existing focus chain and keep widgets in this window that take Tab focus and have no focus proxy. I'll bucket each one by the first of six ordered groups that is it or an ancestor of it: pnlSearch_, the tab bar, pcMain_, pnPlayer_, the parent of lbDownloadProgress_, and pnBottom_. A stable_sort by group keeps the order inside each group, and setTabOrder links the sorted stops pairwise. The tab bar has to come before pcMain_ in the list because it is probably a child of pcMain_. A widget in no group gets index six and sorts last. I'll call this once after the browsers are set up. PageBrowser will emit a signal when a child is polished, and I'll connect that to re-run the ordering. While I'm in childEvent, the QQuickWidget's hidden quickWindow should be marked as a popup so a screen reader doesn't list it as a stray top-level frame.

The tab bar's name needs a new language key, added to kResStringKeys and set in smLanguageChangeLanguage. A test should check that the tab list's accessible name is "Pages" and that it has three children. It should also check that the hidden results tab, while current, is invisible and not focused, and that the first tab is named "Hot Songs" and is visible.